Three things at the end and start of a session need fixing. First, starting an imaging copy onto a target file that already exists overwrites it without asking. The user should be asked first, and answering no must leave the file whole. Second, "shut down when done" powers the machine off at once. Users need a minute's visible notice ("任务已结束，60 秒后关机") with a "取消" button. Two jobs finishing together must still cause only one power-off. Third, the update notice can appear before the main window is shown, behind the splash, and it can appear again each time the window reappears.

The imaging test in this suite makes a first copy, then points the dialog at the same target and clicks start, and expects the file to be overwritten by the odd-sized source. So today nothing stands between the start button and the overwrite. I want start to check whether the target path exists and ask before touching it. A native message box would block the test, so I'll give the dialog a replaceable question, a callable `ask_replace` that takes the path and returns yes or no. Its default shows the real box. The test then records the path it was asked about. After a "no" it checks that no worker was started (`live_workers()` is 0) and that the copy's digest still matches the source. After a "yes" it checks the usual full copy. The existing power-off test also writes to a target that may already exist, so it has to answer yes up front or it would stall on the question.

For power-off, a job that ends today probably calls the power-off routine directly. I'll put a small countdown window, `CPowerOffCountdown`, in front of the power-off double. Its `PowerOffMachine` is called from whatever thread ends the job, so it must hand the work over to the GUI thread and not touch widgets itself. The test calls it from a plain `std::thread` that it then joins, and waits with `QTRY_VERIFY` for the window to become visible. The count starts at 60, and the label and button texts are fixed strings that the test compares exactly. To keep the test fast, the tick interval is a public `tick_ms`. The test sets it to 5 ms and then clicks "取消". The window must hide, and after waiting well past what a full countdown at that rate would take, the double must have seen no calls.

The awkward case is two jobs ending at nearly the same moment. Each one asks for a power-off. If each started its own timer, or restarted the count, we could power off twice or never. So a second request while a countdown is already running must join it and not start another. The test calls `PowerOffMachine` twice in a row, waits for exactly one call, checks that the window is gone, and then waits a little longer to make sure no second call arrives.

For the update check, the start-up builds the frame, enumerates drives behind the splash, and only then shows the window. The version answer can come at any point in that sequence. If the dialog appears whenever the answer arrives, it can come up with no window behind it. I'll have the frame keep a pending result and show the dialog only once the frame is visible. If the frame is already visible when the answer comes, it shows at once. The dialog must be offered once only, not again on every show event after minimise and restore.

To observe this, the frame needs a `show_modal` hook that the test can replace, so it can record whether the window was visible at the moment of asking and count how often it was asked. The test runs both orderings against a loopback server. That server answers "611" under the first source, and the dialog should show it as "6.11". For answer-first, the test checks that nothing appears until `show()` is called.

Other files change alongside this, but this suite only pins the behaviour above. The outcomes to pin are: no write after a "no", one power-off however many requests arrive, and the update dialog only ever raised over a visible window, exactly once.